Collections cost far too much per item. Every item is a separately allocated, reference-counted record, every key is a separate string, and items removed during a For Each stay in memory as long as a loop might still walk through them. Large collections with frequent Add and Remove churn through the heap and grow well beyond what their contents need. I want a collection to stay compact, with keys and items held in a few shared allocations. Key look-ups must stay case-insensitive and allocation-free, and enumeration must behave as it does now when items are added or removed mid-loop.

Today the Collection keeps a std::deque of shared_ptr<Node>. Each Node carries the item, an upper-cased copy of its key with a hasKey flag, a removed flag and a follower pointer. Removing an item marks it removed and points follower at the item that came after it, so an enumeration standing on that node can carry on. The KeyTable is open addressing over a 64-bit folded hash, with Node pointers in the slots and a fake pointer as the tombstone. Count is the deque's size. That is one control-block allocation per item, usually one more for the key string, and follower chains that keep removed items alive while an enumerator holds them.

I want to split identity from order. Items live in an entry store made of segments that double in size, so an entry never moves and a small collection stays small. An entry is named by a 32-bit Id, and freed ids go on a free list to be reused. Order becomes a power-of-two ring of ids addressed through head_ and ringMask_, which keeps adding or removing at either end as cheap as the deque was. Keys go into one keyText_ buffer, with each entry holding an offset and a length. A keyLength of kNoKey means the item has no key, which keeps an empty key distinct from no key. Key slots shrink to a 32-bit hash plus an Id, with kNoId for a free slot and kDeadId for a slot freed by Remove.

Follower chains no longer work once ids are reused, because an enumerator holding a stale id could land on an unrelated item. So I'll keep an intrusive list of live CollectionEnumerators and tell them about every change of position. Each one tracks a position, and when the item it stands on is removed, its position simply becomes that of the follower. The attached raw pointers are the reason the class has to be non-copyable. They are also the reason the destructor moves out of line: it has to deal with enumerators that outlive the collection, and how the .cpp handles that still needs a look.

For exception safety, Add should call reserveId and reserveOrder, and grow the key table, before it touches anything. After that, newId and insertId cannot fail, so a failed Add leaves the collection unchanged. Removed keys leave dead bytes in keyText_, counted in deadKeyBytes_. packKeys compacts the buffer and rewrites the offsets. It has to be noexcept, so it must work in place and not reallocate. Because hashes are cut to 32 bits, findKey compares the stored hash first and then the folded text. growKeys should rehash once used plus dead slots pass the load limit. Ids stop short of kDeadId, so a collection is capped just under UINT32_MAX items.

The .cpp needs a full rewrite: positionOf, positionOfId, removeAt, Add's Before/After handling, Item, Remove, and both enumerate and enumerateViewed. CollectionEnumerator also changes from holding nodes to holding a position and linking itself in through attach and detach.

Tests should cover these cases:
- Removing the current item mid-For Each, and removing items before and after it. The loop should continue from the item that followed, neither skipping nor repeating.
- Adding before the current position during a loop.
- Heavy Add/Remove churn, to check that id reuse never confuses a live enumerator.
- Case-insensitive key look-up, both after packKeys has run and after the key table has grown.
- An empty key versus no key.
- Duplicate-key errors leaving Count unchanged.
- Before/After insertion at both ends and in the middle.
- Destroying a collection while an enumerator is still alive.